The markup reader builds small strings wastefully in a few routine places: quoting a bare number, turning a "#rrggbb" font colour into a hex value, and forming each Latin entity name ("&name;") on every pass of entity decoding, which runs for every word. It should build each string once, without chains of temporary concatenations or repeated inserts. The text it produces must stay exactly the same.

Today NumberText puts quotes around a bare value by inserting one quote at the first space (or at the end when there is none) and then a second at position 0, so the whole buffer shifts and may reallocate twice. ReadFontAttributes makes a substring and then a concatenated temporary. DecodeEntities is the costly one: inside its loop over LatinEntityNames it builds "&" + name + ";" through several temporaries for every entity, on every word. I plan to build each result directly. For NumberText I reserve size plus two, then push the quote, the part before the space, the closing quote and the rest, and move the result into rest_. Clamping find's result with std::min against the size covers the no-space case without a separate branch. The colour and entity names get built by appending into a string that starts with one character. This probably relies on AnsiString supporting std::string's append(str, pos[, count]) overloads, which still needs a check.

The edge cases are where behaviour could drift. An empty rest_ must still become a pair of quotes. A value with no space must get its closing quote at the end. A lone "#" must yield just "$", since appending from position 1 of a one-character string is legal and adds nothing. Tests should pin these cases down, along with a normal "#RRGGBB" colour and decoding of a couple of Latin entities.